The chapter 8 tendon reader keeps its own copy of the deck model in the tendon tables: node Z coordinates, element end nodes, radii, deck nodes and element count, plus the stage count. That copy is filled once at the start of the chapter. After that, the placement reading, the curved-line checks and the group reading use the copy and not the run's model and control data. Two sources of the same facts can drift apart. The tendon code should read these values straight from the run's model and control tables, so there is one source of truth.

Today `read_chapter8_tendons` fills `t.deck` from `tendon_model_inputs(run)` right after it clears `handoff.tendon_flag`. Everything downstream then reads that snapshot. `TendonTables::curved_line()` builds `DeckTables` out of `deck.node_z`, `deck.ipoin`, `deck.jpoin`, `deck.radius`, `deck.deck_nodes` and `deck.deck_element_count`. `read_placements` takes its Z reference table from `t.deck.node_z`. `read_groups` gets `t.deck.nstage`. The readers also take an `InputRun&`, even though the chapter already holds a `RunState`, so they cannot reach the model unless it is copied in first.

The root problem is the duplication. `run.model` and `run.control` already hold these facts, and the tendon tables mirror them for the chapter's lifetime. If anything touches the model after the snapshot, or if `tendon_model_inputs` maps a field differently, the tendon geometry silently disagrees with the rest of the run. I want the tendon code to read from the run directly.

Keeping `curved_line()` as a member of `TendonTables` does not work. It would need the run, and the tendon tables are themselves `run.tendons`. So I'll make it a free function, `deck_curved_line(const RunState&)`. It builds `DeckTables` from `run.model`, taking `m.z`, `m.end_nodes`, `m.radius`, `m.deck_nodes` and `m.deck_element_count`. It takes the reference element and angle from `run.tendons.plan_angles`.

`DeckTables` then gets a single `end_nodes` field in place of the separate ipoin/jpoin pair. That depends on the model storing end nodes in a layout `compute_element_plan_angles` and the curved-line code can consume. I need to check that layout, and probably adjust the `DeckTables` definition and its users in the header and the geometry code.

Ordering needs care. The first call to `deck_curved_line` happens before `t.plan_angles` is computed. So the reference element and angle it reads are whatever `run.tendons.plan_angles` holds at that moment. The old code had the same ordering, and that first call only uses `c.tables`, so the behaviour should be unchanged. `t` is presumably a reference to `run.tendons`, so the later calls inside `check_tendon_placement` see the computed angles. I should confirm that `t` really is `run.tendons` and not a local.

`read_placements` and `check_tendon_placement` switch to `RunState&`. This assumes `read_real_table`, `line`, `check_table_end` and `fail_problem` accept a `RunState` or convert from it. I need to check that. `read_groups` can keep `InputRun&` if `RunState` converts, and it now gets `run.control.nstage`.

Other work follows from this. I need to remove the `deck` member and probably `tendon_model_inputs` itself if nothing else uses it. I also need to declare `deck_curved_line` in the header and update any other callers of `curved_line()`.

For tests, I'd run an existing chapter 8 input with curved deck elements and tendons using the automatic Z placement. The report output, the plan angles and the sketch data should match byte for byte. A test should also pin down that a placement Z reference outside the range `1..run.model.z.size()` is still rejected. Finally, the stage bound that groups are checked against should come from the control stage count.